Gateway login and registration treat any 200 reply as success. A reply with no access token, an empty or blank one, or no user object still leaves the app "logged in", so later requests send "Bearer " with nothing after it and a usage refresh runs with that empty token. When local storage refuses a write, memory and storage also drift apart: settings look saved but are lost, and a login can end up half stored. Such replies should be reported as an invalid auth reply, storage failures should show up as failures, and nothing partial should be left behind.

Today `login` and `registerUser` both call `setTokens` with `string_member(reply, "access_token").value_or("")`. They then call `setUser` with the "user" member or `nullopt`. A reply missing the token therefore still puts an engaged `accessToken_` in memory. It is probably what `isLoggedIn()` looks at, and `login` goes on to `co_await refreshUsage()` with it. The setters also update memory first and persist second. `setMode` and `setGatewayUrl` use `try_set_item`, which probably swallows a refused write, so memory and the store disagree without any signal. `setTokens` and `setUser` use writers that can probably throw, but by the time they do, memory already holds the new values.

I want one place that decides whether a reply is a login, and both flows should use it. It checks that "access_token" is a string that is non-empty after trimming, using the same JS-style trim the rest of the code uses, and that "user" exists and is an object. Otherwise it returns the key `gateway.invalidAuthReply`, stores nothing, and touches no memory. If the reply passes, it writes tokens and then the user. If either write throws, it calls `logout()` so that tokens are never left without their user, and rethrows. A thin wrapper turns the invalid key or a thrown message into a failed auth message and tells the coroutine to stop before the success message and the usage refresh. I keep validation separate from the display wrapper so the return-versus-throw split stays clear. The local `trim` becomes a wrapper over `trim_js` so there is one definition of whitespace.

For the setters I reverse the order: compute `next`, persist with `set_item` (which throws), and only then assign. This covers `setMode` and `setGatewayUrl`; `setTokens` and `setUser` likewise persist with their own writers before they assign. A refused write then raises and memory keeps the old value. The alternative of keeping `try_set_item` and rolling back on a returned failure would still hide the error from the caller. `autoDowngrade` is the exception: it keeps `try_set_item`, because the downgrade must hold for this run even if the store will not save it. I add a comment there. `ConnectMode::set_connect_mode` gets the same persist-then-assign treatment so the two stay consistent.

Throwing setters change what callers see. `testConnection` calls `setGatewayUrl` at the end, so I catch the exception there and show `gateway.connectionFailed` with the message instead of success. `logout` must clear memory and call `changed()` before removing the secrets and the user record. That way a removal that throws still leaves the app logged out in memory, and the rollback in the login path relies on this. The rollback also wraps `logout()` in its own catch so the original error is the one that surfaces. `hydrate` now catches a throwing `read_secret_item`, logs a warning, and starts logged out, leaving the stored tokens untouched.

Edge cases for the check: "access_token" missing, empty, or only spaces; "access_token" a number; "user" null, missing, or a string; and the whole reply being an array rather than an object. The `is_object()` guard before `find("user")` handles the array case. A missing refresh token is still allowed and is stored as "".

Tests should run every bad reply through both login and register. Each must end with status "failed", key `gateway.invalidAuthReply`, not logged in, no access token in memory or secrets, and no stored user. No request should reach a usage path. A second test sets a quota that fits the token keys but not a large user record. It expects a failed message equal to `StoreFullError().what()`, no leftover tokens or user, and no error escaping the coroutine. It then checks that an oversized `setGatewayUrl` throws `StoreFullError` and leaves `gatewayUrl()` unchanged.